The print options keep the page header and footer as a bare two-string array. Nothing records which slot holds which text, and any code that passes the pair around must spell out the raw array type. I want a named type for the pair that documents header first and footer second.

Right now `texts_` in `THexPrintOptions` is declared as `std::array<QString, 2>`. The fact that index 0 is the header and index 1 the footer lives only in the heads of whoever reads the accessors. I'll add a type alias next to the print flag helpers with a comment that states the index meaning, and declare `texts_` through it. A struct with named header and footer members would read better at the call sites, but it would force changes to every indexed access and any code that copies the whole array. The alias keeps the layout and the indexed access exactly as they are, so nothing that uses the texts today breaks.

Behaviour does not change. Both strings still start out empty, and the margins and default flags stay as they are. I still need to check for other places that write the raw array type for these texts, for example accessors or a print dialog. They should switch to the alias so the meaning travels with the type. A test only needs to confirm that the type is still a two-element `QString` array and that setting and reading the header and footer round-trips by index.